In the graphic view, the edges of element faces and the node markers sitting on them flicker or vanish where they share depth with the face. Lines and markers on a face should reliably show in front of it. Picking must not be affected, and edges should stay at their true depth.

Right now filled element faces and their edges, plus the node markers on them, are drawn at the same depth. The depth test settles who wins, and with coplanar geometry that is close to random, which gives z-fighting. Moving every line toward the viewer would touch many draw paths. It is cleaner to push filled polygons back a little with glPolygonOffset. I'll use a slope factor of 1, since an edge band reaches half its width to either side of the edge, where a slanted face is nearer. I'll add 2 depth steps on top. The helper sets the offset values and only sets or clears GL_POLYGON_OFFSET_FILL, so point and line rasterization stay as they are.

The compositor has to switch the offset on only for the Element and UndeformedElement layers. The buffer replay has to suspend it while drawing a buffer's edge block, because those edges are filled geometry too. Select mode runs on a context that the screen layers may have left with the offset on, so it must switch it off explicitly. A test should check that edges on slanted faces are visible and that picking results do not change.